Three end-to-end test files each carry their own private copy of the same X screen-grab helper, which opens the default display, reads the root window and turns it into a Bitmap32. Two GPU view tests also hand-write nested loops to cut out or paste rectangles of pixels. This duplication makes the tests harder to maintain, and a fix to the screen grab would have to be made three times. The screen read should live in one shared e2e support place, and rectangle copies in the tests should use the project's normal drawing primitives.

In this Qt GPU views test, a file-local ReadScreen opens the default display with XOpenDisplay and reads the whole root window through XGetImage. It masks each pixel to 0xffffff into a Bitmap32 and returns an empty bitmap when there is no server. ScreenAgreement calls it in its loop, which processes events, sleeps, processes events again and measures PSNR against the wanted frame. The same function appears word for word in two other e2e tests, the Xvfb moving-folder show and the scale-factor-2 test. That is the need here: three copies of one helper, each pulling Xlib headers into a test that otherwise uses only toolkit types.

The e2e support code that starts the preview X server and defines HelperWindow already talks to Xlib. It is the natural home for a single ReadScreen in namespace test, declared in its header next to HelperWindow and NearColour. It should have a short comment saying it reads the default display's root window and is empty without a server. Then this file can drop its direct X11/Xlib.h and X11/Xutil.h includes and call test::ReadScreen(). The comment about Xlib macros going after the toolkit headers stays, because the PreviewXServer header probably still brings those macros in. That ordering still matters. I could make the helper take a Display*, but every caller wants the default display, so keeping the same no-argument signature makes the move mechanical.

The second duplication is rectangle copying. BlurredFillAndCaptionAgreeWithTheCpuPath copies the caption's rectangle out of the GPU and CPU captures with a double loop. BitmapsAfterViewsAndAPartialBitmapKeepTheRestOfTheView paints the red block into the expected frame with another loop over y 60..139 and x 50..149. imaging/Draw.h has a Copy primitive that takes a destination, an origin and a size, then a source and a source origin. Using it says what is meant. For the red block I pass red.width() and red.height() instead of the literal bounds. That ties the expected region to the bitmap actually presented, which is better than hard-coded numbers that happen to match. The same substitution applies in the host-window GPU test, where red is pasted at 10, 20.

There is one subtle difference to check. The old red-block loop wrote red.at(0, 0) everywhere, while Copy copies the real pixels of red. Since red is filled with a single colour, the result is identical. The caption copy reads from captionX and captionY over the caption's width and height. That was already in range, otherwise the old at() calls would have gone out of bounds too. So Copy needs no extra clipping, though any clipping it does is harmless.

No behaviour of the product changes, so the existing tests are the check. ScreenAgreement should still reach its PSNR threshold on the preview server. The caption comparison and the partial-bitmap comparison should still meet 35 dB. The other two e2e tests need their local ReadScreen and X includes removed, and they should still compile because they sit in namespace tp::test and see the shared declaration.